The update banner's download-click test only checks whichever case the build happens to configure. If the build has no product page it only checks that nothing opens, otherwise it only checks the opened link. Both cases, no page and a page, should be checked every run, with a known expected link.

Right now the test reads hvnlinks::productPage() and branches on it. If it is empty, it expects openLink never to fire; otherwise it expects exactly that URL. Each build therefore exercises one branch, and the expected value comes from the same code under test, so a wrong URL would still pass. I want the page host to be something a test can set through hvnplatform::hooks(), next to openLink. Then one test can clear it, fire "updateNotificationBanner_download" and expect nothing opened. It can then set a fixed test host, fire again and expect exactly one link, the product page under that host.

The host has to be reset in the hooks. The test already saves hooks() at the start and restores it at the end, so a new hook field is covered. The window-level banner test needs a fixed host in its setup, and its expectation should become the literal link instead of the branch. The empty-host case has to stay: it is the "only when there is one" half of the test's name.